Modal dialogs in the launcher can only be dismissed by clicking their Cancel or Close button. The usual back or escape input does nothing while a popup is open. That strands keyboard and controller users, so backing out should dismiss each dialog the way its cancel button does.

Right now the "Remove mod package?" modal closes only when the Cancel button is pressed. It calls ImGui::CloseCurrentPopup from that one branch. The Remove branch does the real work through p->remove_package. A back or escape press falls through untouched, so the popup stays up until someone clicks. The project already has a back_out_requested helper. Passing true probably asks it to honour back-out inside a popup. I'll OR that call into the Cancel condition so both paths share one dismissal and cannot drift apart. Intercepting the key in a separate block would let them diverge.

This belongs with the other dialogs, which get the same treatment: rename, netplay cancel/close/later, the gallery cover and the swap request's "Keep my seat". Backing out must never pick the destructive choice. Here it must not remove the package. A test should open the modal, send a back input, and check that the popup closes with remove_package never called.